The automatic-execute batch report dialog does not follow the project's language setting reliably. It only retranslates when Qt sends a language-change event, but switching between Thai and English in the project does not reliably produce that event. So an open report can keep the old language for its title and buttons. Its Thai and English strings are also hard-coded in the dialog rather than taken from the shared caption texts. The report should switch language whenever the project's language changes, and its text should come from the same source as the rest of the UI. Its Cancel button should get the same error guarding as the Save button.

Today AutoExeFileReport decides its language inline. In both retranslate and save it checks whether m_document.language() equals zero and picks a Thai or an English QStringLiteral for the window title, the Save and Close buttons, and the text-file filter in the save dialog. Retranslation runs once in the constructor and again from changeEvent on QEvent::LanguageChange. The project's language, though, lives in the document, and other windows such as StepByStepForm listen to ProjectNotifier::languageChanged. Relying on changeEvent therefore probably means the report stays in its old language while everything else switches. The cancel connection is also a bare lambda, while save is wrapped in GuardedSlot.

My fix is to connect the document's notifier languageChanged signal to retranslate through GuardedSlot, which matches how StepByStepForm is now wired, and to drop the changeEvent override and the QEvent include. For the strings, I am moving to the shared UiText table through UiTextFor, using keys for the report caption, the Save and Close buttons, and the text-document filter. That puts the translations in the caption texts with the rest, and other language values are handled in one place rather than by a zero check. A small text(UiText) helper converts the string_view to QString and passes the size explicitly, so it does not depend on null termination. The batch window gets the same kind of helper, so the approach stays consistent.

The catalogue has to contain BatchReportCaption, BatchReportSave, BatchReportClose and TextDocumentFilter with the same wording the inline strings had. That includes "ปิด" and "Cancel" for the close button, and "เอกสารข้อความ (*.txt)" and "Text Document (*.txt)" for the filter. I need to check that entries are added to texts/captions. The header needs the text declaration and a retranslate counter in place of changeEvent. The default filename "New Report" and the "txt" extension stay as they are. The title passed to saveFileName is still windowTitle(), so it follows the current language.

For tests, I am adding an m_retranslateCount counter so a test can assert that emitting languageChanged calls retranslate once. A test should also confirm that the title and button texts switch when the document's language changes, and that the save prompt gets the filter text for the current language. A further check would confirm that cancel still rejects the dialog after being wrapped in GuardedSlot.